A team's logo is decoded separately by every view that shows it: the board, the printed result and the web report. When a logo cannot be shown, each view may report it on its own, or not at all. What is wanted is that a logo is decoded once while its file stays unchanged, and that a logo which cannot be shown is reported exactly once, whichever view asks first.

Today TeamBand::startDecoding runs its own background job. It asks ImageFile::refusal for the path and, if there is no refusal, calls ImageFile::decode at DecodedSide. Then takeDecoded calls tellRefused when the image is null and its path is still the one chosen, which goes through ImageFile::tellNotShown. The report view calls ImageFile::decode at 48 by 48 with nothing told, and the printed result probably decodes the logo again itself. So the same file is decoded several times, and whether a failure gets told depends on which view happens to look. I want one shared place, TeamLogo::image, that decodes the file, caches the result for as long as the file stays as it is, and tells a refusal once. The band then keeps only the path and the image, and loses DecodedSide, the refusal field and tellRefused.

Here the band calls image(path) without a size. That probably means the shared place picks the largest size itself, and I still need to check that. The test should load a logo from several callers, count the decodes, and count the messages on stderr. It should also change the file and check that the logo is decoded again.